Blocking for the duplicate search is too slow and too memory-hungry on large registries. At around a million records, sorting the block entries and the candidate pairs for each key type takes a noticeable share of the whole search. Merging each type's new pairs into the running list also briefly holds that list, about a hundred megabytes, twice, and this sets the search's memory peak. I want the same set of candidate pairs, in the same order, produced faster and without the temporary second copy of the pair list, so large searches fit in less memory.

Right now `gerarPares` walks the key types one at a time. For each type it fills `blocos` with every record's entries and orders them with `std::sort` by key, then by record. It emits the pairs of each block into `novos`, sorts and deduplicates those, and then `std::set_union`s them with `pares` into a separate `juntos` vector before swapping. The existing comment already says that at a million records each of these lists runs to around a hundred megabytes. During the union the old and new pair lists both exist, along with `juntos`, which holds the full result. That moment is the peak. The two comparison sorts are the other cost: a key type can produce millions of pairs.

For the pairs, a comparison sort is unnecessary. Each key packs two record indices below `n`, with the lower index in the high half. Only as many bits as it takes to count to `n` are ever used in each half, so an LSD radix sort works. I'll use 11-bit digits, start with the low half and then do the high half, and take only `ceil(log2 n)` bits per half (at least 1, at most 32). For a million records that is two passes per half, four passes in all, and each pass is a stable counting sort into a scratch vector. Stability is what makes the final order match `std::sort`. The last digit of a half may be narrower than 11 bits, so the mask has to come from `min(11, bits - d)`. Below 4096 elements the setup isn't worth it, so small inputs keep using `std::sort`.

The block entries are different: their keys are full 64-bit hashes, so radixing all 64 bits is too many passes. The keys are hash-mixed and spread evenly, so a single counting pass on the top bits puts entries into buckets of only a few each. I'll choose enough bits that the bucket count reaches the entry count, capped at 24, and then sort each bucket of more than one entry with the same key-then-record comparator. The buckets are ordered by the key's top bits, so concatenating them gives exactly the order a whole-array comparison sort would give. I'm using `quint32` offsets, which assumes fewer than four billion entries, and that holds comfortably here.

For the merge, I'd rather not keep a `std::vector`, because its growth also copies. The list becomes a `busca::ListaPares`, which holds one malloc'd block. Joining first counts how many incoming keys are really new, then reallocs in place and merges from the back so nothing is overwritten before it moves. That drops the `juntos` copy entirely. I still free `blocos` and `novos` as soon as each has served, and I'll update the comment about the peak to describe what now dominates.

This changes signatures elsewhere. `aprender` and the `Comparar` caller must take `ListaPares`, the header needs to include the file that defines it, and `pares.clear()` becomes `Liberar()`. `ListaPares` offers `size`, `operator[]` and `begin`/`end`, so read-only users probably only need their parameter types changed. The other memory-related adjustments, such as when `contarFrequencias` runs relative to blocking, still need a look on the caller's side.

Tests should check that both sorts give output identical to `std::sort`, on inputs both below and above 4096 elements. They should include record counts that are not powers of two, so the narrow last digit and the bucket bit count are exercised. The join needs tests with an empty list, with incoming keys that are all already present (the early return), and with interleaved new and existing keys. Finally, a search run end to end should yield exactly the same candidate pairs as before.